A partial comparison such as Name = 'ab*' returns the wrong rows. Keys shorter than the prefix that agree with its head, the empty text, and Nulls all count as matches. Also, a LIKE pattern or an IN element that ends in '*' loses its star. A prefix compare should match only texts that begin with the prefix. LIKE and IN constants should stay as written.

Today Rewrite strips a trailing '*' from every string constant that has PartialMatch set and records PartialLength. That includes a LIKE pattern and each IN element, so their meaning silently changes. I want the stripping to happen only for the operands of a comparison that IsServedOperator accepts. So I am pulling it into a static helper called for the Left and Right of such a relop. The helper leaves the case-insensitive upper-casing where it is. On the index side, GetPrefixRecordList's heads mode walks the Null run and the run of every shorter head of the prefix. That is exactly the behaviour I am dropping, so the parameter goes away. The header comment should now say that shorter keys, '' and Nulls are never candidates. Callers that pass heads, probably Build, need updating.

The index and the evaluator must agree. In CompareStrings, a column shorter than the prefix was probably compared as partial over unequal lengths. I will request a partial compare only when the two lengths are equal, so a short text is compared whole and sorts before the prefix. Tests should cover 'ab*' against 'a', '', Null, 'ab' and 'abc', plus case-insensitive keys. They should also check that LIKE 'a*' and IN ('x*') keep their star.